The automatic pupil extraction ("Extraire la plage") gives a different threshold, and so a different pupil, depending on whether a large frame was cut around its donut at opening. A big frame should be thresholded the same way whether it is cut or not, so that the pupil is the same either way.

In this file, the rule for cutting a frame at opening lives in a file-local constant, kCutFrameToRadius, set to 10. OpenPairChecked uses it: with CropMode::Auto, a pair is cut when the smaller of the two frames' longer sides is at least that many times the larger donut radius. Today the pupil threshold takes its reduced min and max over the cells of the whole record. For an uncut large frame, most of those cells are sky far from the donut. The min/max therefore differs from a cut record, and so does the threshold. The fix is for the thresholding code to know when a frame is big enough that it would have been cut. It then computes the range over the cells of the crop window around the donut. I move the constant into the crop header as kCutFrameRadii so both sides share one rule. I also add ThresholdAsCut(frame) here, next to OpenPairChecked, so the opening decision and the threshold decision cannot drift apart.

ThresholdAsCut tests each frame on its own, with its own donut radius and max(Width, Height). That is per frame and not the pair-wide minimum used at opening, which is worth checking. A frame with no donut returns false and keeps the old behaviour. The callers in the prep commands and the image form have to look up the right OpenedFrame and pass the result along, and ExtractPupil defaults asCut to false. A test should pin down the boundary: a side exactly ten radii gives true, just below gives false, and a frame with no donut gives false.